When the profile list is damaged and rebuilt from the profile folders, every profile comes back without its PIN, and the notice says so. A profile that was created but never studied has no files in its folder, so it drops out of the rebuilt list entirely. Creating a profile can also fail partway, for example on a full disk, and leave an empty folder behind. The rebuilt list should keep each profile's PIN and include every profile the program made. A failed create should leave the data folder as it was before.

Right now `rebuild_registry` gets its ids from `folders_with_files`. That helper accepts a usable, real directory only if it holds `state.json` or `config.json`. Each rebuilt entry then gets an empty PIN hash, because the damaged registry was the only place the hash lived, and the comment says no PIN there can be trusted. `rebuilt_notice` tells the user the list came back "without PINs". `add_profile` creates the folder and then writes the registry, and it returns at the first failure without cleaning anything up.

The underlying cause is that the registry is the sole record of two things: which profiles exist, and what their PINs are. I want a copy of the PIN hash in each profile's own folder, written when the profile is created. A damaged registry then no longer loses it. On rebuild, I read that folder copy first. If the folder has none, which happens for a profile made before copies were kept, I take the hash from the damaged file's entry, but only when the entry survived whole and `looks_like_pin_hash` accepts the value. The notice drops "without PINs".

I also stop filtering folders by contents. I could add the PIN file to the list of files that mark a folder as "real", but a fresh profile with no PIN and no study would still vanish. So I rename the helper to `profile_folders` and take every usable directory. The comment notes that deleted profiles' folders begin with "_". That exclusion probably comes from `is_usable_profile_id`, and I should confirm it does. An empty data folder still yields an empty registry, and the damaged file stays in place.

In `add_profile`, the order is: make the folder, write the PIN copy (only when there is a PIN), then write the registry. The copy must exist before the registry names the profile, so a later rebuild never finds a registered PIN profile with no copy. Any failure runs an undo. Before touching anything, I record whether the profiles folder and the target folder already existed. If the target folder was already there, I must not delete what it holds, so the undo only blanks the PIN copy through `write_pin_file` with an empty hash. I need to check that an empty hash really clears or removes the file. Otherwise I remove the folder I made. If the profiles folder was new, I remove it too, and a plain `remove` leaves it alone if it is not empty. The undo ignores its own errors, since the original failure is the one to report.

Other code has to keep the folder copy current. Setting or clearing a PIN probably must rewrite it. Rename and delete still need a look to see whether they move or drop it. Export now carries `pinHash` and `pinId` in the bundle, so import probably writes the copy for the new profile as well.

Tests should use the fixture's `disk_full` helper. With every write failing, a create must leave no new folder, and no profiles folder if there was none before. With a corrupted registry, a PIN profile must still demand its PIN after the rebuild, and a never-studied profile must appear in the list. An old-style folder without a copy should take the hash from an intact entry and ignore a malformed one. The notice text should match the new sentence.